On a build that did not find LibTorch, the trainer tests fail instead of skipping the parts that need the LibTorch engine. Today the tests assume both the darknet and torch engines exist. They compare the engines against each other, loop over both when checking bad input, run the CPU fallback for a CUDA entry with torch, and rely on torch running out of memory. A darknet-only build should get a clean test run: the checks that need torch are skipped with a clear reason, and everything else still runs against the engines that build actually has.

The test file runs the trainer executable under VELA_TRAINER_ENGINE set to "darknet" or "torch". Several tests need the LibTorch engine. bothEnginesLearnAlikeAndStartFromOtherWeights compares the two engines. refusesBadInput loops over a literal list of both names. cudaEntryWithoutAUsableDeviceTrainsOnTheCpu has a "torch" data row. aBatchThatDoesNotFitSaysWhatToLower caps the CPU's memory so that the LibTorch engine runs out. When LibTorch is missing, EngineChoice::forExecutable fails to load it and reports an error, so these tests fail for a reason that has nothing to do with the behaviour they check.

I want one source of truth for which engines this build has. The build probably already exposes VELA_HAVE_TORCH_ENGINE as a compile-time value, so I build a kEngines list from it, darknet always and torch only when present. refusesBadInput then iterates kEngines, which keeps its darknet coverage instead of skipping the whole test. The tests that exist only to exercise torch get a small skip macro with one message. A macro rather than a helper function, because QSKIP has to return from the calling test function.

The data-driven CUDA test only skips for its torch row, after the existing skip for a machine that has a CUDA device, so the darknet row still runs. Because the macro expands to an if-statement, placing it inside another if needs care. Its body is a single if with no else, so nesting it under the row check is fine here. I also fix the loop variable in refusesBadInput to a const reference now that it iterates a QStringList.

Alongside this, the engine choice's error is reworded. The LibTorch engine can be asked for either through VELA_TRAINER_ENGINE=torch or through VELA_TRAINER_DEVICE=cpu, and the message should name whichever variable asked. The tests to watch are a darknet-only build running through with skips, and a torch build still running every case, including refusesBadInput collecting error lines from both engines.